A texture cannot be refilled from its image through shared code. The base texture's update does nothing and reports failure, so each back end would have to decode the image, convert it to the device's layout, rescale it, build mips and upload it on its own. That logic belongs in one place. Back ends should describe only what their device accepts and how a rectangle reaches it. The render-target pool also needs a way to ask the manager for a depth-stencil buffer, so that masked layers can get a stencil.

Today `Texture::Update()` is an inline stub that returns false. Any refill of a texture from its `Image` has to be written separately in each back end, with its own decoding, its own row conversion, its own rescaling and its own mip generation. The D3D1x back end is now being exercised on a real driver through layers, masks and filter passes. Copying that whole pipeline into it would repeat work that is the same on every device. The only parts that truly differ per device are the format the device takes data in, whether rows can be copied byte for byte, the resample filter, the size of each plane, and how one rectangle reaches one mip level.

So I am moving `Update()` out of line into a shared base implementation and giving it narrow hooks. `GetUpdateFormats` reports the filter (0 means the format's default), the update format, and whether the copy is direct. Its default says direct with the same format, which leaves simple devices with nothing to override. `UpdateRegions` takes an array of source-plane rectangles with destination offsets for one level. It returns false in the base, so a back end that does not implement it fails cleanly rather than pretending to succeed. `GetPlaneSize` defaults to the texture's size, and chroma-bearing back ends override it. On the format entry, `GetUploadConverter` supplies the row function, by default a plain copy. I considered extending `UploadImageData` instead, but it hands over a whole `ImageData` at once. That gives no room for per-plane rectangles or for writing straight into mapped memory. The base update also needs protected `SetMipLevels` and `SetSize`, because rescaling and software mips change those values after creation.

There are edge cases to respect. The update must return false when there is no image, and also for a texture that wraps an existing device texture, since there is nothing of ours to fill. Planes smaller than level 0 must be sized per plane, not from `GetSize()`. The mip count is kept in a `uint8_t`, which is ample for real level counts.

Separately, the manager gets `CreateDepthStencilSurface`, which returns null by default. Layers with `HasMask` set need stencil-backed targets, and a device without depth-stencil support should simply report none. The back ends that override these hooks still need a look, and so does the context's new region-upload call. Tests should pin down that the base update fails without an image, that a direct-format texture round-trips its pixels through a region update and read-back, and that masked nested layers render correctly on the headless driver.